When the window opens a recording file that no logger could have produced, it warns the user. Examples are readings outside what the logger can measure, an interval of 0, or a start more than a day in the future. The command-line tools read the same file and say nothing: info, stats, export and the PDF report all stay silent. A damaged file can then feed scripts and reports without anyone noticing. The command-line tools should print the same kind of warning on standard error, once per run. The exit status and normal output should stay as they are.

Today the download check can only describe findings in download terms. ImplausibleDownloadText collects the findings (readings outside range, an interval of 0, a start more than a day after now) and wraps them in "The downloaded data look implausible … check the cable and download again." Advice about the cable makes no sense for a file read from disk. So I'll split the gathering of findings into a private helper in the check's source and build two texts from it. The download text stays the same. A new file text says "The file's data look implausible: … No logger records such data; the file may be damaged." I could have parameterised one function with a flag, but two named entry points read more clearly at the call sites.

On the command-line side I'll add a WarnIfImplausible helper next to LoadRecording. It calls the file text with std::time(nullptr) and writes one "Warning: " line to err only when the text is non-empty. Right now InfoCommand, StatsCommand and ExportCommand just load, and stats and export fold LoadRecording and CutToRange into one condition. The warning has to describe the whole file, not the cut range, so I'll split those conditions and warn between loading and cutting. The PDF report command warns after RebuildHeaderTexts. The return values don't change: a warning is not a failure.

One consequence is that the influx export test for a start in 2263 now gets a warning line before its own error. That is the future-start finding. The test has to compare only what comes after the first newline.

The new test should write a record with a reading of -1.0e35 C and run info, stats and export on it. For each command it checks the exit code 0 and that err holds exactly that single warning line. For info and stats it also checks that the output has no "nan" and no run of ten or more digits, because the columns must stay readable. Stats should show "-1.0e+35 C". Finally, a plausible fixture must leave err empty.